The GL display tests each spell out the same sequence: clear the target and depth, begin a scene, draw, end the scene, then read the back buffer. This is repeated across several test files, with local variants that differ in argument order. There should be one shared way to do it, so the tests stay consistent and short.

In this render-queue test, the complex-object case takes the device from g_Display, clears target and Z-buffer to CLEAR_COLOUR at depth 1.0, wraps ApplyObject3D and DrawOpaque in BeginScene/EndScene, and then calls ReadBackBuffer. The effect-draw, particle and silhouette tests each carry their own copy of that sequence. The effect test's helper takes the callable first and the background last, with a default, while the particle helper takes the background first. That inconsistency is a reason to fold them into one helper on GlDisplayFixture, next to ReadBackBuffer.

I'm placing the helper on the fixture as a const template that takes the background, then width and height, then the draw callable last, so a trailing lambda reads naturally at each call site. Here the body becomes a lambda passed to DrawScene, and the existing width and height asserts stay as they are. The clear colour and depth are the same as before, so behaviour should not change. The other tests move to the new order. The particle test's wrapper is renamed DrawScreen so it does not hide the fixture's helper.